Listing which points a screen-polygon cut keeps is slow and memory-heavy on large clouds. `keptIndices` walks every point on one core and returns 8-byte indices. Per-point arrays are compacted through a separate byte-copying gather routine. I want `keptIndices` to be the single way the cut's result is consumed. It should return 32-bit indices, ascending, built by all cores at once. It must give exactly the list a serial walk gives, including for empty selections and for chunks that are wholly kept or wholly dropped. The gather routine and its header wording should go.

Today a `PointSelection` carries one flag per point plus `chunkStart`, the output position of each fixed-size chunk of `ChunkSize` points. Only `gatherElements` uses those positions. It runs per chunk and copies kept elements of any byte size into a destination, with specialised copies for sizes 4, 12 and 16 and a generic `memcpy` loop otherwise. `keptIndices`, by contrast, ignores the chunks. It is a plain serial loop that pushes `std::size_t` for every flagged point. So the index list, which is what I want callers to build from, is the slow path. It also takes twice the memory it needs.

I will rebuild `keptIndices` on the same per-chunk scheme the gather used. The vector is sized to `selection.kept()` up front, using `morvane::reserveColumn` from the large-column helper and then `resize`. Each chunk then writes into its own slice, `[chunkStart[c], chunkStart[c+1])`, so chunks never touch each other's output and can run in parallel. The obvious alternative is to keep the specialised byte gather and feed it an iota array. That would still have every caller carry a gather call per array, and it would keep two code paths for one concept. With indices, callers can index whatever they need themselves. Whoever called `gatherElements` probably has to move to indices, and those call sites still need a look.

Inside a chunk I write the index unconditionally and advance the output pointer by `keep[i]`, so there is no data-dependent branch. This relies on each `keep` entry being exactly 0 or 1. The header says 1 for a kept point, and the tests feed flags of 7 to `fromFlags`, so `fromFlags` presumably normalises. I need to confirm that before depending on it. Writing unconditionally also means the last non-kept points of a chunk would spill into the next chunk's first slot, or past the end of the vector for the final chunk. So the loop also stops once the pointer reaches the chunk's upper bound `last`. That bound is safe because every point after the chunk's last kept one would only write there.

The edge cases are these. An empty selection has an empty `chunkStart`, so the chunk count must be zero rather than underflowing. An all-zero selection gives a zero-length vector, and every chunk's bound equals its start, so nothing is written. A fully kept chunk fills its slice exactly. The final chunk is partial, so its end is clamped to `count`. Switching to `std::uint32_t` caps a cloud at 2^32 points, about 4.3 billion. I should check that cloud sizes elsewhere cannot exceed that, though the per-point flag arrays already make such sizes impractical.

The header loses the `gatherElements` declaration and the compaction wording in the file comment and the `PointSelection` comment. The cut source drops `<cstring>` and the two gather helpers. In the tests, every expected vector becomes `std::vector<std::uint32_t>`, with explicit casts where loop indices are `std::size_t`. `<numeric>` goes away with the iota-based gather test.

The replacement test should pin the parallel listing against a serial definition across more than a few chunks: four full chunks plus 123 points. Chunk 1 is kept whole, chunk 2 is kept not at all, and the rest keep every third point. That exercises full, empty, partial and tail chunks. It should check that `kept()` matches the expected count and that `keptIndices` equals the serial list exactly. It should also check that an all-zero selection and an empty `fromFlags({})` both yield empty lists.